A voucher or invoice can be posted to the ledger under an account code that no longer exists in the chart of accounts. This happens when the account is renamed or removed after the user picked it, or when another user changes the code at the same moment. The result is ledger rows that point at no account. Posting and re-saving a document should refuse the whole entry and write nothing when any row's account is missing. The user should see the form's own message for that box, or else be told which code is missing, and the focus should go to the box where the account was chosen. A concurrent change of an account's code must never leave orphaned ledger rows.

Today `PostingEntry::post` runs `finalize` (the date and balance checks) and then writes every row through `ledger::post`. `replace` does the same and also checks `unchangedSinceLoad` against the stored document. Neither looks at tblPartyInfo, so a row's `account` is trusted as it came from the form. The code can go stale between typing and saving, or be changed by a concurrent code change that moves ledger rows with `renameAccount` and then updates tblPartyInfo. Either way the rows land under a code with no account behind it.

I will add `missingAccount`. It collects the distinct codes of `m_rows` and selects them from tblPartyInfo in one `IN` query. It then walks the rows in row order and reports the first one whose code was not found. The message comes from the row's `AccountBox`: its `missingText` if that is set, otherwise `kUnknownAccountText` with the code filled in. The field to focus comes from the same box. To carry the box, `EntryRow` gains a `box`, and the `PlannedRow` overload of `add` copies `row.box` into it. `post` and `replace` return `PostingRefusal::UnknownAccount` with that refusal before anything is written. A per-row lookup would be simpler, but a single sorted query is cheaper. It is also the natural place to lock.

Checking alone still leaves a gap on PostgreSQL: a code change can commit between the check and the insert. So inside a transaction I append FOR KEY SHARE to the query, and the found accounts stay locked until the caller's transaction ends. The codes are sorted and the query orders by PartyCode, so postings take these locks in the same order. The other side is `lockAccountForChange`. It first takes the number locks for every posting type (`kPostingTypes`) through `lockDocumentNumbers`, and then takes FOR UPDATE on the account row. Taking the number locks first follows the order every posting writer uses. A posting already in progress therefore finishes before the change starts, and new postings wait for it to end, so neither side waits on a row the other holds. On SQLite the write transaction already serialises both sides, so the function only calls `requireTransaction` and returns.

In `replace` I put the account check before `unchangedSinceLoad`, for the same reason. The code change locks the account before it touches ledger rows, so `replace` takes the account lock before it reads the stored rows, and the two agree on order. Outside a transaction the check still runs, without the lock.

Other work goes with this. The header needs `kPostingTypes`, `AccountRefusal`, the new enum value and an `account` field on `Posted`. The account-modification code must call `lockAccountForChange` before `renameAccount` and the UPDATE; that caller still needs a look. Forms must show the refusal text and focus the named field. The tests should pin down several things. A known buyer posts. An unknown buyer is refused with the box's own text, or with the default text when the box has none. The first missing row in row order is the one reported. Nothing is written when the entry is refused. Concurrent postings and code changes leave no orphan rows. A journal-voucher line whose account changed after entry is refused with the code named, and its grid lines are kept.